The command auditor keeps its own private copy of the printer command format: the lead-in bytes, the GS ( y header, the "LCD" name field, the entry geometry, the "CLR" text, the body sizes, and its own four-way kind (register, delete, delete-all, unknown). The builder describes the same commands separately, so the two can drift apart without anyone noticing. The auditor also reports a different set of kinds than the builder uses. The audit should read commands from the same description the builder writes them from, and report the builder's command kinds. A 19-entry register should count as register-all. Its messages should stay the same.

Today the audit parser checks headers against constants declared only in this file: LeadIn, Gs, LcdName, Spaces, EntryGeometry and ClearText, plus hand-counted offsets 9, 12, 22 and 32. It classifies a command with AuditedKind. ReadFunctionCode compares raw characters: '0' 'p' means Register, '0' 'B' Delete, '0' 'A' DeleteAll. Then four separate functions decide what the command means. LayoutAllows checks the length, CleanLayoutSize finds a framing size, LayoutDescription gives the text for messages, and ParseBody picks the parser. Every fact about a command is written twice, once here and once in the builder's header, and nothing ties the two together.

The fix is to let the auditor read the shared layout table in CommandLayout.h, the same table the builder is now built from. The header offsets become derived values. The GS offset is the lead-in size, and the name and spaces fields are taken as slices of the shared header text. The length offset comes from the shared constant. Instead of switching on a kind, I switch on the layout's body shape, CommandBody: Entries, SlotIndex or AllSlots. The checks for length, clean framing and description then follow from BodySize() and the entry limits. I could keep AuditedKind and add a mapping to CommandKind, but then the four functions would stay and drift the same way. The delete-all "CLR" check becomes ParseText, which is driven by the layout's Text, so it is no longer a special case.

The kind changes to std::optional<CommandKind>, with no value for an unknown function code. Register and register-all share function code 30 70. So after ParseEntries I reclassify by entry count: 19 entries means RegisterAllImages, any other count means RegisterImage. The unknown-code message still has to read "30 70, 30 42 or 30 41 expected". When I build that list from the table I must list each code once, in table order, and join the last one with "or". BodyExtent with no kind must behave as before. Previously Unknown was always allowed and had no clean size, so the result was min(length, available) with no problem reported, and an early return gives exactly that. The register length rule keeps its form: at least the two function bytes, whole entries after them, and 1 to MaxCommandEntries entries. LayoutDescription must still produce "2 + 1031 bytes per entry, 1..19 entries" and "N body bytes".

Some edge cases I am not changing. ParseDelete still reads the index at body plus the function size and still reports "outside 0..18". The padding and entry checks stay where they are.

Other code has to change with this. The audit header drops AuditedKind and AuditedKindName and gains BodyOf(command). The slot listing and job verdict switch on the body shape and use KindName. The command lister does the same. The CLI option words and the size self-check iterate CommandLayouts. The golden tests compare against CommandKind values. The builder header loses its own size constants and includes CommandLayout.h. DefaultCommandFileName leaves its old file, and I still need to confirm where its callers now find it.

Tests should check these points. A delete file audits as DeleteImage with index 18. Delete-all audits as DeleteAllImages. A one-entry register is RegisterImage and a full 19-entry file is RegisterAllImages. An unknown function code yields no kind and the exact expected-codes text. The length-mismatch messages keep their layout descriptions. A truncated delete-all body still reports that it ends before "CLR", although its wording now uses the layout's name and I should check it.